The projectile-placing helper in the weapon test world is wordier than it needs to be. Its comment wrongly says the projectile has no program, when really the first program step just runs for a very long time. The header also includes something it no longer uses.

`WeaponWorld::Put` resets a slot to a default `Projectile`, then sets the type, state, position and velocity one field at a time. It also sets `stepFramesLeft` to 10000. That value means the program is present, but its first step stays in effect for a long time. The comment's "no program" is misleading, so I am rewording it to say that. The field-by-field assignment can become a single aggregate assignment with designated initializers, which returns the slot reference directly.

The designators must follow declaration order in `Projectile`, probably x, y, vx, vy, type, stepFramesLeft, state. I need to confirm that order and that the struct is still an aggregate. Any member left out gets its default member initializer or zero. That should match what `Projectile()` gave before, but I still need to check it.

Before removing `<cmath>` I want to make sure nothing left in this header uses it. Existing tests that call `Put` should pass unchanged.